Opening a large data set spends too much time and memory turning every fetched cell into a full value, and simple checks like "is this field null?" build the value, sometimes twice, just to test it. Date text is parsed by two separate lists of formats, one when a field is read as a date and one when a value is assigned, so the accepted formats can drift apart. Null checks on stored columns should be cheap. The same text should be accepted or rejected as a date everywhere, with the existing error message.

Today Field::isNull is inline in the header and can call value() twice, so each null check on a stored column builds a full QVariant from the row. Rows are moving from vectors of QVariant to a packed cell store, so building a value costs more and tells us nothing the cell can't. I want isNull out of line in the field source. While validating_ it answers from pending_, which is what value() returns then. For a FieldKind::Data field it asks the owner's cellIsNull for activeRow(). Calculated and other kinds still go through value(), because their values are not in packed cells.

Date parsing is the second problem. asDateTime and coerce each trim the text and try the same eight QDateTime formats, but in a different order. Each format must match the whole string, so the order probably never changes the result. Still, two lists that have to stay equal by hand will drift. The dataset's fetch path now also needs to parse date text when it packs a row. So I'll put the format list in one shared helper, dateTimeFromText, and call it from all three places. I prefer that to having fetch call Field::coerce as it does now, because fetch no longer has a Field to hand, only a column's storage type and scale.

I now pass the untrimmed string to the helper, so the helper has to trim, and I still need to check that it does. The error text stays the same: the same message with the trimmed text and the field name. QDateTime and QDate inputs keep their fast paths before any text parsing.

The other call sites have to follow. The dataset's cellIsNull must be declared and written, BatchWriter must work on the new cell type, and the header's isNull becomes a plain declaration. Tests should cover these cases:
- isNull on a data field whose cell is null and whose cell is not, with no value built;
- isNull during validation, with a pending null and a pending non-null;
- isNull on a calculated field;
- each date format accepted through both asDateTime and assignment, with and without leading and trailing spaces;
- bad text raising the same message with the trimmed text.